The chromatograph monitor currently shows measured values with a trailing space, for example "0,5000 " and "NAN ". These values should appear with no trailing whitespace. Otherwise the labels look misaligned, and anything that compares or copies the captions gets an unexpected extra character.

The test for values read from the lines tables on every tick currently expects the value captions f.v[0] and f.v[3] to end in a space. That means the code that formats a line's value probably appends a separator, or a unit slot that is empty here, even when nothing follows it. A NAN value gets the same suffix, so the suffix is added after the number is formatted, whatever the value is. The fix belongs where the caption string is built. Trimming every caption at display time would be broader and could remove intended spacing, such as the leading space in the zone caption " Норма", which this test still expects unchanged.

I want the suffix left out when there is nothing to put after the number. If a unit exists somewhere, it probably still needs a single space before it, and I need to check that. The test should pin down that f.v[0] reads exactly "0,5000" and f.v[3] reads exactly "NAN". The date caption, the pn label and the zone captions keep the values they already expect.